The fuzz harness's wait loop, which polls the background decoder until it finishes, spins the CPU. It keeps re-entering the kernel and takes cycles from the worker thread that does the decoding. I want the harness to wait without burning CPU, so inputs get through faster, while still reacting promptly when the decode completes.

At present the harness starts a load with `next.Start(scratch.c_str(), "", resolution)`. It then loops on `next.Advance(budget)`, where the budget is `shareRows` times the texture width (at least 1) times 4. Between attempts it calls `sched_yield()`, and it takes the texture once the load reports done. Yield returns almost at once when nothing else is runnable, so the loop is really a busy spin. It keeps entering the kernel and probably competes with the decoding worker on the same core. Going the other way to a long sleep or a blocking wait would leave the harness idle after the worker is already done, and each fuzz iteration would get slower.

I'll swap the yield for a short `usleep(30)`. That hands the worker real time, and the delay it adds after completion stays small. I'll put a comment on the trade-off so it isn't "fixed" back later. `sched.h` then has no remaining use and can go, and `unistd.h` is already included for `usleep`. Nothing else changes: the loop condition, the budget, and the `Take` call stay the same. Any test should still check that `Take` returns the texture and its dimensions, and that no extra texture names leak.